The database layer can only work with the local table files in the Data folder. Record operations are tied to that one file-based store, so tables cannot be kept on a database server instead. The program should let the store be chosen, file-based or server-based, while record operations and start-up table creation behave the same for users either way.

Right now Database owns an OpenTables member directly. Its ensureTables walks every schema, checks QFileInfo::exists on tableFilePath, and calls createTableFile for the missing ones. openTable, beginWrite and editRow all work on TableFile and on OpenTables::Operation, which is a unique_ptr with an EndOperation deleter calling OpenTables::release. That ties Database to the file store. A server store has no paths to check, so the creation step has to sit behind an abstract TableStore. OpenTables then implements acquire, release and a createMissingTables that returns the first schema it failed to create, or nullptr. That keeps the startup failure message in Database, which reports failed->startupFailureText as before.

Operation and Mode move to TableStore. release becomes a protected override taking a StoreOperation, and I downcast it to TableFile. That cast holds only if OpenTables hands out nothing but TableFile objects, which acquire does. A test should check three things: present files are still left unopened at start-up, creation stops at the first failure with that table's message, and an operation that is not committed still rolls back when released through the base type.